The chart overlay drawing code has drifted from our house style. It rebuilds POINT values field by field, as in {p.x, p.y}, only to hand them straight to T_CHART_vMove and T_CHART_vLine. It has include lists out of alphabetical order, continuation lines wrapped unevenly, and long single-line for and if bodies in the tests. I want it tidied so the formatter and reviewers see clean, consistent code. Rendering must not change at all.

Across the course-line, route, boat, AIS and marker code, callers pass a freshly built brace initialiser {from.x, from.y} to T_CHART_vMove and T_CHART_vLine. The variable is already a POINT, so this only copies two fields into a temporary of the same type. Passing the POINT directly gives the same coordinates and reads better. I leave the {pNVI->CenterOffset.x, pNVI->CenterOffset.y} calls alone. CenterOffset may not be a POINT, and that needs a check before I touch it. The offset literals such as {end.x + 8, end.y - 6} also stay, because they really do compute new values. The one case that needs care is T_CHART_vOutlined and T_CHART_vText. For those I only re-wrap the arguments: the colour-table indices and the bLight choice stay exactly as they are.

The rest is formatting. I move t_chart_list.h after h_database.h so the includes sort alphabetically, in this file and in the others that share that include block. In the ChartOverlay and Highway tests I give the single-statement for and if bodies braces and their own lines, so they fit the line limit. None of this should change behaviour. The existing pixel-comparison tests, such as KeptPicturesFollowEveryChange and KeptTracksDrawWhatAWalkOfEveryPointDraws, should still pass, and they are the check that nothing drawn has moved.